The mesh-instance tests leave a lot of the actor's side of things unchecked, so regressions there would go unnoticed. An actor should fade by its mesh's hit boxes when asked to turn see-through. It should report its instance's pose and a collision proxy, count the instance in its memory, and save and restore the instance's state. It should add nothing to a scene when it is outside the frustum, when meshes are off, or when it is hidden. Copied instances must release every mesh, shader and texture they hold. A restored bounding box must survive a later refresh.

Right now the fading test works on a bare GraphicsMeshInstance. It calls SetTransparency with a trailing true to say "go by the hit boxes". That proves the instance can be told to use hit boxes. It says nothing about whether an Actor, which is how callers really reach this, asks for that. I want the test to build an Actor, give it Meshes/Walls.msh, place it with SetCoords at z = 5 and drive the fading through the actor. The direct instance call with false stays, as the contrast where box 2 does get marked. For the actor to draw, the walls need a real shader, so I pass Shaders/Standard.ssh to Boxes. A Draw check then pins that each face set draws its own box and that the FadeIn set stays undrawn while fully faded.

Both frustums gain a plane with normal +z at distance -4. The slab is then limited to z > 4, around where the actor stands. This keeps it from depending on the frustum reaching far along z. The expected marks are unchanged: nothing marked under the right-hand slab when going by hit boxes, and only section 0 under the narrow slab.

The copy test checks that the copy's references keep the mesh loaded after the source goes. It never checks that those references are dropped again, so a leaked reference in copy assignment would pass. I mean to wrap the whole body in a scope. Before and after it, I flush unreferenced resources and count what the mesh, shader and texture managers still hold; the two counts must match. Inside, I also set a second override shader on the copy. That way a replaced override shader, and not just the dissolve one, must be let go. The self-assignment copy = copy stays, since it is the case most likely to double-release or leak.

In the saved-state test, the restored instance's box is compared straight after RestoreState. A later bounding-box refresh could silently replace the saved box with one computed from the mesh. So I call UpdateBoundingBox(false) before comparing, and the saved box must still be there.

The actor test currently stops at the ray hit and one hidden draw. I want to extend it. GetCollisionProxy should give an OBBox at the actor's x of 3 with a half-size of 1 along z. GetPose should return what was set on the instance. A bare Actor with no mesh should give an empty pose and no proxy. CalculateAllocatedMemory should be at least sizeof(GraphicsMeshInstance) larger for the actor with a mesh. A SaveState then RestoreState round trip should succeed and leave the reader exactly at its end, so the actor writes and reads the same amount. For scene adds, I try three refusals into one PlainSceneRenderer before the final count of "normal" passes. The first uses a frustum with normal -x at distance 1, which the actor at x = 3 probably falls outside. The second runs with meshes disabled. The third runs with the actor hidden. Any of them adding a pass would make the count nonzero.

Some of these calls may not exist on Actor yet, such as a frustum-only SetTransparency, GetPose or GetCollisionProxy. The actor's own code needs a look and probably needs those added, along with forwarding save and restore and memory accounting to the instance. The new includes for WorldCoords and BaseResourceManager support SetCoords and the resource counts.